Grep across a folder decodes every whole file and then runs the regex over all of it, even when most lines cannot possibly match. Large folder searches spend their time decoding text they throw away and zero-filling buffers. Searches should skip that wasted work and still report the same hits and line numbers.

Today GrepText::Decode takes the whole byte string. It works out the code page and the signature size inline, then resizes a std::u16string to the byte count plus 8 and decodes everything. Resizing zero-fills memory the decoder then overwrites, and every file pays for a fresh buffer. I want a per-line path for the engine to use. It should find needle hits in the raw bytes and decode only the line around each hit. So I am splitting Decode in two. A static ResolveCode picks the encoding (auto-detect when the code is not known) and reports the signature skip. DecodeRange decodes an arbitrary byte span with no signature handling.

The units buffer becomes a unique_ptr<char16_t[]> with a tracked capacity that grows by half again and is never cleared. A thread_local GrepText can then be reused line after line without reallocating, and LineText reads through units_.get(). I still write the terminating NUL after the decoded units, since the regex engine reads the text in place. Tests should show that Decode still splits lines at CR LF, LF and lone CR, and still skips signatures. They should also check that DecodeRange on consecutive spans of differing sizes gives correct text after the buffer has grown.